Retaining-wall earth pressure is not reaching the piles correctly. Each stem member is loaded uniformly with the pressure at its lower end, so the wall pushes too hard: the at-rest sand wall gives 45 kips where hand statics give 36, and the result changes with how finely the stem is divided. Each member should instead carry the pressure varying linearly along it, with a jump wherever soil layers meet. The piles should then take the true resultant and moment of the pressure diagram, and the report should print that diagram.

There is a second problem on LRFD runs, where the program forms the combination cases itself. A sound-wall L=, mast C=/A= or retaining-wall L= value typed for a case number beyond the given cases is currently overwritten without any message. The run should stop and say why. Values given only for the real cases should be factored into the formed combinations.

The existing retaining-wall test states the current rule. Each member takes the pressure row at its lower end and applies it over its whole length. For four members of 30 over S = 100 at rest, that comes to 100 × 30 × 0.015 = 45 kips. The hand value is K0·γ·S·120²/2 = 36. This is a step approximation that always overshoots on the pressure side, and it depends on the member count: the tapered-wall test comment records 58.5 kips under T=2. Because the helpers stem_force and stem_top_deflection were written to match the step rule, the tests were agreeing with the bug.

I want each member to carry a trapezoidal line load running from the pressure at its upper point to the pressure at its lower point. At a layer boundary, one point has two values: the pressure of the layer below applies to the member underneath, and the pressure of the layer above applies to the member above. This matters because K0 can jump, as it does between phi 30 and phi 0. Averaging the two sides, or using only one of them, would get both the resultant and the moment wrong. With a linear load on each member, the resultant no longer depends on how the stem is divided.

The strongest check uses pinned-head piles at x = ±36 with no soil. Each pile then carries its head force straight to its tip. The sum of the lateral tip forces must equal −R, and the sum of N·x must equal −M about the wall base. I compute R and M in closed form from the diagram points, summing trapezoids, and assert both hand totals. The first case is one dry layer, which gives R = 36 and M = 1440. The second case has two layers and a water table at 30, which gives R = 47.53125 and M = 2185.3125. That second case covers the interface jump (0.3 below, 0.6 above at height 60) and the water term below the table.

The run should also print the diagram. I parse the rows that follow the " *** temp output from gwall ***" heading, after the "Y-pressure2" column title, and compare them to three decimals. The last row's X2 is 0, because there is no member above the top point.

Several helpers need updating. stem_force averages the two end pressures of each member. In stem_top_deflection the moment becomes S·K0·γ·(H−h)³/6, which makes the integrand a quartic per member. Simpson's rule is no longer exact for that, so I switch to three-point Gauss. The tolerance in the extra-member test moves from 45 to 36, and the comment about 58.5 kips goes.

For combinations, the reader already stops when a LOAD card names a case beyond those given. A FREELD check is arriving in another part of this work, and the message is being factored out into a shared stop_for_combination_case so that the wall and mast readers can use the same wording. My test uses one DC case with STRENGTH IV switched on, so case 2 is 1.5 × case 1. It checks that L= for case 2 on a sound or retaining wall, and C= or A= for case 2 on a mast, each stop the run with the exact three-line message ending in "Analysis is not run." It also checks that values given for case 1 alone put 1.0 and 1.5 times the hand totals on the pile tips: 120 kips along X for the sound wall, −12 along Y for the mast and −36 along X for the at-rest wall.